Every modal dialog (contact selection, form, template, multi-case, dictionary, users, hierarchy selection) carries its own copy of the same boilerplate. Each declares a static test hook and schedules it with a zero-delay timer before exec. Each also wires a work dataset to the main database by hand, setting its name, database, read transaction and write transaction. The copies drift and make new dialogs tedious to write. I want these behaviours defined once and shared, with dialog behaviour and tests unchanged.

Right now TfrmSelectContact defines a static `ModalHook` std::function. Execute checks it and, if it is set, queues `QTimer::singleShot(0, &dlg, ...)` so a test can drive the dialog once `exec()` starts its event loop. The constructor also sets name, `dtbMain`, `trnWorkRead` and `trnWorkWrite` on `qryEventType` one call at a time. TfrmForm, TfrmTemplate, TfrmMultiCase, TfrmDictionary, TfrmUsers and TfrmSelectHier repeat the same pattern. TfrmSelectHier even has a private `listDataSet` helper that does the same wiring without a name. I will move the hook arming into the TfrmDialog base as `ArmModalHook` and the dataset wiring into dtmMain. There will be two variants there: `NewWorkDataSet` for dialogs that heap-allocate the dataset, and `UseWorkTransactions` for members like `qryEventType`, which cannot be reallocated. For dialogs that go through `ExecuteForm`, the arming probably belongs inside that helper, so the per-dialog lines just go away. I still need to check that ExecuteForm arms the hook after the setup callback runs. Otherwise the hook could fire before `Open` finishes.

The per-class static hook definitions go away. Tests that currently assign `TfrmSelectContact::ModalHook` and similar will need updating to whatever the base exposes, so I need to find them. TfrmUsers also gets a shared `guarded` wrapper in place of its local `run` try/catch lambda. The links, about and field-setup commands move out of `InstallAdminCommands`, so I must check they are still connected somewhere else. Tests should confirm that the hook still fires after the dialog is shown. They should also confirm that accept and cancel paths return the same results, and that the datasets still read and write through the work transactions.